The backup command and the cloud bridge each keep a private copy of the "58" flags that choose which VM record a backup reads, and their comments disagree about what it contains. I want one documented definition that both use, so they cannot drift apart.

Today `RunBackupCommand` passes a file-local `kBackupRecordFlags` of 58 to `plugin.GetVMInfoForVM`. Its comment says it asks for "the instance with its volumes". The bridge's `InitBackupVMInfo` passes its own `kBackupVMInfoFlags`, also 58, and its comment mentions volumes and snapshots. Neither comment is complete. 58 is 0x2 | 0x8 | 0x10 | 0x20, which covers volumes, their snapshots, proxy and network cards in the bridge's bits. Two literals that must match but are maintained separately are the real problem.

I'm moving a single `VMINFO_FLAGS_BACKUP` into the shared header next to the VMInfo structs. It has a comment that spells out each bit, and both call sites use it. The value stays 58, so nothing fetched changes. This file probably already sees that header through `SVMInfo`, but I'll confirm. I also need to check for any other stray 58 literals. A test should pin that the constant equals 58 and that the backup path requests exactly that value.